When a searched cut-face wedge reaches its largest force on the last slip plane whose blocks still stand, the report calls that plane the end of the range at the top of the cut face. That is wrong: the search stopped because, a hair beyond that plane, one face of a block would need tension. The report should say so. It should name that face (N1 on the slip plane, N2 on the cut face, or E between the blocks) and give its force on the governing plane. It should also say which side, larger or smaller ω, lies beyond. A reader checking the result by hand then knows why the maximum sits there.

Today `PrnCutFaceTopLine` asks `CutFaceWedgeRangeEnd` for the kind of range end and returns false on `kNone`. It handles one case with its own line. Every other end then falls through to the sentence about the slip angle to the top of the cut face. With the search now able to stop at the last plane whose blocks stand, that fall-through is wrong. That stop happens when N1, N2 or E reaches 0 there, and the search records it in `k.standingEdge`. So I want the cut-face-top sentence only when the end really is `kCutFaceTop`. Every remaining end gets a sentence built from the standing edge.

The new sentence needs three things: the face, the force, and the side. I map the face through a small helper in an anonymous namespace. The slip plane prints as N<sub>1</sub> and the cut face as N<sub>2</sub>. Between-blocks, and kNone as a fallback, print as E. The switch lists every enumerator, so a new face will draw a compiler warning, and the helper still returns a value after the switch. The force on the governing plane is printed with "#0.000", followed by `kForceUnit` and "/m". It can be essentially zero, so it will often read 0.000, and that is expected. `steeper` picks "大きい" or "小さい" for the ω beyond which the face goes negative. ω uses the same format as the line above.

I decide which wedges get no line from the range-end result, not here. A user's fixed angle (`bChgOmg` -1) or a wedge with no edge should still come back as `kNone` and print nothing. I still need to check that `CutFaceWedgeRangeEnd` does that for the standing edge. A test should build a `CKusabiRes` by hand and cover each face and each side. It should pin the exact text with the CRLF ending, and check that the fixed angle and the empty edge print nothing and return false.